The benchmark doesn't measure how long listing runs takes on a big library, though the run list is loaded on the worker thread and grows with every capture. I want timings for the full list (runs with their bays) and for just the newest runs, so a slow list shows up.

The benchmark already times opening the big library and computing summaries, then times captures through LibraryService. Nothing times Library::runs(), which joins every run with its run_bays and cells rows and orders them newest first. Library::runs now takes a limit, applied inside a subquery on runs, so a limit of 1000 returns at most 1000 runs, each still with all its bays. I'll open a Library on the big file in its own scope and use the existing medianMs helper over three repetitions for both calls: lib.runs() for the full list and lib.runs(1000) for the newest. I'll print each count next to its time so the two figures can be compared.

I'm calling Library directly rather than going through the service's query, because a queued round trip would add thread-hopping noise. The printed text still says this work runs on the worker thread. The block has to close before the service section opens the same file, so the two don't hold it at once. There is no assertion here; the limit's behaviour is pinned in the library tests, where 0 returns nothing, 1 returns the newest run, and a limit above the count returns everything.